The editor has no working way to pick files or use the system clipboard from inside the running program. Open and save prompts need to appear as keyboard-driven dialogs drawn over the editor's backdrop, and copy and paste need to reach the desktop clipboard. If the window is closed while a dialog is up, the dialog should be cancelled and the editor should quit. Automated window tests also need to see each status message the editor shows, so they can check outcomes without reading pixels.

Right now runEditor builds the Program with the song, player, editing state, bindings, settings, audio lock, canvas and host, and it gives it the backdrop. It then reads two test environment variables, one for the backup interval and one for redraw timing, sets the "Ready." status, and opens argv[1] if there is one. Nothing gives the Program a file-dialog provider or a clipboard. So any open or save action that needs a filename, and any copy or paste, has nothing real to talk to when the editor actually runs.

I will create the dialog object in runEditor next to the Program, passing it the canvas and host. Creating it inside Program is the other option the code hints at, but keeping it here lets Program keep working against an injected interface and lets tests swap in a stub. The dialog gets the same backdrop so it draws over the editor consistently. It also gets a callback that sets program.running to false. That covers the edge case where the window's close event comes in while the dialog's own loop is running, since otherwise the close would be swallowed. The host's clipboard is passed in the same way. Program still needs a look to make sure setFileDialogs and setClipboard exist and keep non-owning pointers. Both objects live as long as the Program in this scope.

For tests I am adding BLEEPFORGE_TEST_STATUS_LOG. It is turned on only when the value is exactly "1". When on, a statusObserver writes each status to stderr as "status: TEXT". I hook it up before setStatus("Ready."), so the first message is logged too. A window test should check that line, then trigger a dialog, cancel it, and check the resulting status. It should also check that closing the window during a dialog exits cleanly.